The small image decoders and their test helper are wrapped inconsistently. Some lines run far past the column limit the rest of the code follows, and others are split early. Bring these files into one consistent layout without changing behaviour, so formatter runs and later reviews show only real changes.

In the test header, SmallDecoders builds a static map of eight decoders: bmp, ico, pcx, pgx, pnm, ras, tga and wbmp. They sit three per line, padded into columns. The decoder sources have the same kind of drift. Some single-line bodies, like the IcoDecoder and WbmpDecoder factories, are on one line. Some early returns on SizeAcceptable and sink.Begin run past the limit, and some bit-assembly expressions are broken early. The cause is probably that these files were written by hand and never run through the formatter with the project's wider column setting and no short-function collapsing.

Fixing a few lines by hand would leave the drift in place, so I apply the formatter's layout across the affected files. The map entries then fit four to a line. Function bodies move onto their own lines. Long conditions break after the condition. Nothing about behaviour changes: the map keys, decoder order, messages and logic all stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming the decoder list still has all eight entries.